Several sources no longer match the project's formatter settings. Some lines run past the column limit, some long string concatenations are wrapped by hand in a layout the formatter would not produce, constructor initializer lists and trailing comments are aligned inconsistently, and there is a stray double blank line. I want the tree brought into line with the formatter, so formatting checks come out clean and later changes carry no whitespace noise. Behaviour and every message text must stay exactly the same.

In this file, the error for a file that starts with "MZ" but has no "PE\0\0" signature builds its text from two adjacent string literals joined to std::to_string(image.size()). The "already an installer" ToolError in read_stub_image breaks its concatenation at places the formatter would not pick. The older-build reader-mark error puts the message on the same line as the call. There is also an extra blank line before read_all. Elsewhere, the tool_print calls in print_layout and the split condition in Planner::add run long; the initializer list of Planner, the ToolError about the total unpacked size and the ScratchDir path are wrapped in a layout the formatter would not produce; and a trailing comment after FILE_HEADER_SIZE has extra spaces before it.

I will run the project's formatter over the whole tree instead of fixing lines by hand. That way the layout is whatever the configuration produces, and the next run of the tool leaves these files alone. The risk is that a reflow changes meaning. Adjacent literals must stay adjacent, with the space in "leads to no " and "(it lacks " kept intact. The ternary choosing " block" or " blocks" must keep its parentheses. The format arguments to tool_print must stay in the same order. I will also check that no literal gets split or joined in a way that changes its bytes.

Nothing else needs to change. The existing tests that match these error and layout messages should pass without being touched, and that is what pins down that the text is unchanged. Running the formatter again in check mode should report no differences.